The Qt platform has two keyboard gaps. The text viewer that shows a file's contents can only be closed with the mouse. Neither Escape nor the usual close shortcut does anything. In the choice question, such as "which report?", the choice buttons have no access keys, so a keyboard user cannot pick one directly. Escape and the standard close key should close the viewer. Each choice button should get its own Alt-key, without clashing with Cancel or with each other.

Right now show_text_viewer builds a plain-text viewer, places it over the active window and shows it, but binds no keys. I want Escape and QKeySequence::Close both to call the viewer's close. Shortcuts owned by the viewer only fire while its window is active, so they won't reach other windows. In ask_choice, each choice becomes an AcceptRole button with its caption as given. Cancel already answers to Escape, and on most styles "C" is its mnemonic. I can't rely on Qt's automatic mnemonics here, so I'll add them myself: put an ampersand before the first letter of each caption that no earlier button has taken, tracking used letters case-insensitively.

I'll pre-seed the used set with "c" for Cancel. The order of choices then matters: "Full report" gets F, "Short report" gets S, and "Fuel" skips F and takes u. A caption that contains an ampersand already, or whose letters are all taken, needs care. In the second case I'll leave the caption bare rather than force a clash. Non-letters are skipped. A test should open ask_choice with those three captions, read the accept-role button texts off the active modal box, and click escape. It should check that the result is nullopt and that the captions are "&Full report", "&Short report" and "F&uel".